The "copy the picture into a kept buffer" baseline used as the anchor for benchmark ratios is written out twice, once in this file as a local helper and once inline in another benchmark's BM_CopyPicture. The two copies can drift apart and quietly skew the ratios. Keep a single shared definition that both benchmarks use, with the same measured behaviour.

Right now this file has its own copyPicture. It allocates an Indexed8 QImage matching the picture's size, fills it with zero once, then on each iteration memcpy's sizeInBytes of the source into it, calls DoNotOptimize and ClobberMemory, and reports width times height items per iteration. Another benchmark file repeats the same body inline inside BM_CopyPicture. Every technique ratio in g_ratios is measured against this copy, so if one copy gets edited and the other does not, the two benchmarks end up using different anchors.

I'll move the body into the shared bench header as an inline function that takes the state and the image, with the body unchanged. That matches the signature registerOnAllPictures already expects, so here I can pass it directly in place of the local function. The other file's BM_CopyPicture shrinks to a single call on picture(range(0), range(1)). The registered name BM_CopyPicture stays the same, so pairing by name should still match. The header probably needs <cstring> for memcpy, and that still needs a look. Nothing behavioural changes, so I'll check that the benchmark names and the items-processed counts come out as before.